Card boards repaint every visible card on each hover and selection change. Each time, every text item is laid out again from scratch: bed numbers, patient names, doctors. The same strings also reappear across many windows. Laying out text is a large share of what drawing it costs, so busy boards spend time redoing identical work. I want repainting to reuse text layouts across repaints, so hovering and selecting feel cheaper. Cards must look pixel-for-pixel as they do now, including texts containing tabs or line breaks, empty texts, overflowing texts, bold and resized fonts.

Right now TqelButtonGroup::drawItems builds a fresh QFont for every text item on every paint. It starts from the board's font(), applies the parameter row's FH size if positive, and sets bold from FB. Then it calls drawText in the item box inset by two pixels, with AlignLeft, AlignTop and TextSingleLine, clipped to the box. Nothing is kept between paints, so a hover repaint lays out every visible string again. The cost is both the font construction and the text layout.

I plan two caches. The first is per board: one font per parameter row, plus that font's key. It is rebuilt whenever its size differs from m_params or the board's font has changed. ResolveStr also clears it, so a new template cannot leak stale fonts. It is indexed by the parameter's position in m_params. The second cache is for laid-out texts, shared program-wide and keyed on font key plus text, because the same names recur across windows. It holds a prepared QStaticText in plain-text format with aggressive caching. It is touched only from painting on the main thread. Once it holds 4096 entries it is cleared, which is a bound and not a working set.

The catch is equivalence. QStaticText does not treat tabs and line breaks the way a one-line drawText does. Rather than try to emulate that, I send any text with control characters below 0x20, U+2028, U+2029 or U+0085 through the existing drawText path. Plain lines are drawn at the box's top-left plus (2,2) inside the same clip. Empty texts are still skipped before either path runs.

The test should pin equivalence in pixels. It builds a board with a bold item and an 11-point red item, and rows that cover short text, mixed CJK, overflowing text, a tab, a newline and an empty row. Each card is compared against the blank card with manual one-line drawText calls in the item boxes. It runs two rounds so the second draws from the cache.